Clicking the Name, Type or Folder header on a large result list is slow. Each comparison during the sort reads two file records scattered across memory, so with hundreds of thousands of files the list stalls noticeably. The size column already sorts quickly. Text-column sorts should be comparably fast. The order must stay exactly as it is now: the same case-insensitive ordering, stable for equal entries, and correct in both directions. The sort benchmark should also report how long a sort by name takes.

In `ResultTree::sortChildren` the size column already has its own branch: it builds a key vector, sorts it and writes the nodes back into `buf`. Every other column falls through to a `std::stable_sort` over `PNode`s that calls `CompareColumns(rec(a), rec(b), column)`. For text columns, each of the roughly n log n comparisons therefore dereferences two records and compares their strings. Those cache misses on scattered records, not the string work, are probably what makes a name sort slow.

I'll add a branch for `colName`, `colType` and `colDir` that follows the size branch. For each node I take the text (`Name`, `Ext()` or `Dir`), case-fold its first sixteen bytes by mapping a–z to upper case, zero-pad them and pack them big-endian into two `uint64_t`. I also store the node and the length, capped at 0xFFFF. Two integer comparisons then decide almost every pair. If both prefixes match and both texts are at most sixteen bytes, they are equal under the fold, so the shorter one sorts first. Only otherwise do I fall back to `CompareText` on the records. I keep `std::stable_sort`, and for descending order I swap the arguments so that equal entries keep their previous order, as they do today.

The main risk is disagreement with `CompareText`. The fold and the byte order must match it exactly: upper-case folding puts '_' after the letters, and non-ASCII bytes stay unfolded. I still need to check `CompareText` on that point. A test should compare the new order against the `CompareColumns`-based order for mixed case, punctuation, shared prefixes of exactly and more than sixteen bytes, empty extensions, and both directions. I'll also time a descending name sort in the benchmark and keep it out of the total.